Scanning text for secret values is slower than it needs to be. For nearly every byte position, the per-position check does needle-decoding work even when no stored needle could possibly start there. This is especially costly for backslash sequences, where common JSON escapes like \" and \/ still go through the general escape parser. The scan should skip that work while finding exactly the same matches and line breaks.

In `tryAt`, each position first records a line break if `kLineBreakLeads` marks the byte and `lineBreakAt` confirms one. Then it computes `decoded`. A `%` followed by two hex digits is read as hex, a backslash run is handed to `escapeAt`, and `+` becomes a space. Only after that does it look up needles by first byte. I want an early exit. If `m_byFirst[raw]` is empty and `raw` is not one of the three encoding leaders `%`, `\\` or `+`, then no needle can begin at `p`, either literally or through an encoding, and I can return -1. The line-break check has to run before that exit, otherwise breaks at such positions would be lost. So I move it below the `raw` read and make it use `raw`. I keep the leaders excluded because their decoded byte could differ from `raw` and have needles.

For backslashes, I add a fast path for the next byte after the run. If it is `"` or `/`, `decoded` is that byte directly and `escapeAt` is skipped. This assumes `escapeAt` decodes those two escapes to themselves, which still needs a check. Tests should pin down that line breaks are still collected at positions where no needle starts. They should also pin down that needles reached through `%XX`, `+`, `\\"` and `\\/` still match, including after runs of several backslashes.